Tests that use the public test images (testfs1, dissect, dftt1) fail outright when those archives are missing from SALVIX_TESTDATA_DIR. The failure then looks like a real regression. These tests should instead be skipped, with a clear reason, when the data isn't present, so a checkout without the images still gives a clean run.

In this file, SaveSweep.PublicImageWithASparseFile runs gzip on SALVIX_TESTDATA_DIR "/testfs1.bin.gz" and asserts that the gzip run worked. When the archive is absent, that assertion reports a gzip error and not missing data. The partition test has the same problem: it asserts that the zip file is a regular file and prints a hint to set SALVIX_TESTDATA_DIR. The volume comparison tests are in the same state. I'll add one shared helper header, support/TestData.h, with a SALVIX_SKIP_WITHOUT_TESTDATA macro that takes a path and skips the test if the file isn't there. Every suite then behaves the same way, and the check isn't copied by hand into each one.

Here I include the header and call the macro with the same path that gzip is given. The call goes right after the work folder assertion and before anything gets decompressed. A skip is a better fit than a failure because the images are optional public data, not part of the source tree. The Windows parameterized cases need one extra step: their archive path goes through WindowsPath, and only the cases built from a public image carry an archive name. The check to pin down is that the test skips, rather than fails, when the archive is missing, and still runs in full when it is present.